Several copies of the program sharing one SQLite file do not hold up today. When another copy holds the lock, a write just stalls for a fixed time and the user sees nothing they can cancel. A file the user cannot write to is not recognised, so every edit fails with a raw store message. Error text can include SQL the user has no use for. A failed write that posted through several cursors leaves those cursors out of step with what was rolled back. Nested writes are not handled as separate units. The wanted outcome: a file that cannot be written opens read-only and refuses writes at once. A wait for another copy can be seen and cancelled, and its limit can be set. Messages name the file and the cause, and the statement goes only to the log. A failed write puts both the store and the program's own state back, and an inner write that fails rolls back only its own part.

Today the header keeps a single `m_inWrite` flag, and `write()` runs a function inside BEGIN IMMEDIATE. It commits, or rolls back and throws a `DbError` that carries a single text. `openSqlite` takes just a path, and the busy timeout is a fixed constant in the implementation. So a second write started inside a first has no defined meaning. A rollback restores only the store, never the cursors that already copied posted values into their buffers. A lock held by another copy means a silent wait of up to ten seconds.

I want `write()` to be the unit of work. The flag becomes a depth counter `m_depth`, and `inWrite()` becomes `m_depth > 0`. The outermost call opens the transaction. A nested call joins it as a savepoint, so an inner failure rolls back to that savepoint and then rethrows to the caller. I considered keeping the flag and turning nested calls into no-ops. That would make a failing inner write drag the whole outer one down, or worse, commit half of it. Next to the store rollback I add `onRollback`, a list of undo closures in `m_undo` that run newest first. A cursor that posts registers how to restore its own state. On an inner failure only the steps registered since that savepoint run, so I have to remember the vector's size at each level. Outside a write, the step is simply dropped.

For the wait I expose a process-wide `BusyObserver` through `setBusyObserver`, because the lock wait happens deep inside SQLite's busy handler. The screens need a hook they can install once, not a per-call callback. `stillWaiting(elapsedMs)` returning false cancels, and the write then fails as busy. `waitEnded()` must fire on every exit: lock obtained, cancelled or timed out. The handler's state lives in a `BusyWait` struct. It is declared publicly so the C callback can reach it, and it is held in a unique_ptr. `setBusyTimeout` replaces the constant, with a default of 10000 ms.

For opening, `OpenMode` gives ReadWrite, ReadOnly and Auto, and the default is Auto. Auto falls back to read-only when the file or its folder is not writable. The folder matters because SQLite needs to create journal or WAL files beside the file. Each check on the file runs before anything is written, so a refused file stays exactly as it was. `isReadOnly()` lets screens disable editing, and `requireWritable()` refuses a write at once rather than after a lock attempt. `DbError` gains a `detail()` so the SQL statement can go to the log while `text()` stays readable for the user.

`rowDigestSql` supports change detection. Cursors compare a byte-exact digest of the stored row to detect that another user edited it, which gives the "changed by another" and "delete refused" messages. It is SQLite-only because it relies on a registered function, so it is empty on PostgreSQL, and callers must fall back to comparing values there. `installSqliteHooks` is where I register that function and the busy handler.

Tests should pin down several things. A nested write whose inner part throws keeps the outer changes and runs only the inner undo steps. A failed outer write runs all undo steps newest first and leaves no rows behind. A read-only file opens under Auto and refuses writes without touching the file. A lock held by a second connection calls the observer, and returning false ends the write as busy with `waitEnded` called. The digest changes when a single stored byte or the stored type changes.